The runner test about request contents checks too much in one place. Its name promises two behaviours: what the request carries, and that an appointed schedule runs once per opening of the window. It also asserts the progress target and goes through a one-use accessor on the test host. The test should be about what the request carries and the register addresses, with a name that says exactly that, so that a failure points at one thing.

Today the test host keeps a `request(i)` accessor that only wraps `RequestOf(*posted.at(i))`, and this one test is its only caller. After checking the request kind, the test asserts `progressTarget == Self`, then the entries, their files and register addresses. It completes the run with one success and one `FtpConnect` failure and checks that the runner stops with row 1 in `EndedWithError`. Then it ticks again, expects nothing posted, calls `open()`, ticks, and expects a new post. That last part is a separate behaviour, the once-per-opening rule, tacked onto a test about payload contents.

I'll narrow the test to its subject and rename it `RequestCarriesFilesAndRegisterAddresses`. I'll drop the progress-target assertion and the reopen sequence, and keep the completion checks, since they show how the results map onto row state. I'll remove the accessor and call `RequestOf(*host.posted[0])` inline. Plain indexing is fine here because `ASSERT_EQ(host.posted.size(), 1u)` runs first and stops the test if nothing was posted, so the bounds check in `at` adds nothing.

I won't fold the once-per-opening check into another existing test. It deserves its own test if it is kept. I still need to check whether another runner test already covers the reopen rule and the progress target. If neither is covered, those assertions should come back as separate, clearly named tests rather than riding along here. The test should pin down the request kind, the two entries, the register-derived address `0x7F005A04`, and the end state after a mixed completion.